Most interface labels in the race and shooting tooltips never get translated. This covers the race tooltip field names, the rank-range titles such as "1st Place Races" and "Races Among %1", the shooting percentage titles, and the "Total", "Loop" and "Shooting" labels. The strings are passed to `translate_ui`, but the translation extraction step does not pick them up, so they never reach the translation files and translators cannot see them. Every one of these strings should appear in the translation sources under the same context that `translate_ui` uses at runtime, so localized builds show them translated. English output must stay the same.

Right now every label here is a bare string literal handed to `translate_ui`. For example, `race_tooltip` builds its labels list from "Date", "Class", "Event" and the other field names, and `rank_range_title` returns "Total Races", "Races Within Points Area", the ordinal variants and "Races Among %1". The translation scanner only recognises Qt's own translation calls and marker macros. It knows nothing about our `translate_ui` wrapper, so none of these literals are extracted. At runtime `translate_ui` probably looks the text up and falls back to the source text, which is why English looks fine and every other language shows English too.

I will mark each literal in place with `QT_TRANSLATE_NOOP("", ...)`. The macro expands to the literal itself, so the compiled code and the value passed to `translate_ui` do not change. Its only job is to tell the scanner "extract this string under this context". The empty context has to match whatever context `translate_ui` passes to the translator at runtime. I still need to confirm that in its definition, because a mismatch would produce translation entries that never get found.

I could instead teach the scanner to treat `translate_ui` as a translation function alias. That would not cover the places where a literal travels through a plain `const char*` parameter before reaching `translate_ui`. This happens elsewhere with `loop_text(loop, "Total")` and with `add_plain_column(model, column, "Class")`. Marking the literal where it is written works the same in both cases, so I will apply it consistently across the sibling files: column headers, the shooting letters "P", "S" and "T", the chart time kinds, and the season tooltip labels. This file's functions get the same treatment: `race_tooltip`, `rank_range_title`, `shooting_percent_tooltip`, `time_column_tooltip` and `shooting_column_tooltip`.

A related fix belongs with this work. `translate_name("", team.name)` looks team names up with an empty context, while other names use a specific one such as "Competition_name". Giving team names the "Team_name" context keeps data names apart from UI labels, so a team called, say, "Total" cannot collide with the UI word.

Some edge cases need care. "Races Among %1" must keep its placeholder, with `.arg(bound)` applied after translation, so translators can move the number. Strings like "Date", "Rank", "Loop" and "Shooting" appear in several files under the same empty context. The scanner will merge each of them into a single entry, which is what I want, but it means one translation serves both a column header and a tooltip label. The single letters "P", "S" and "T" are ambiguous without a comment, and translators may need context for them later. The fallback "***" strings are not meant to be translated and stay as `QStringLiteral`. In `time_column_tooltip` the " : " separator and the loop number are built outside the translated text, so word order around "Loop" cannot be localized. I leave that as it is for now.

A test should run the extraction tool and check that the translation source now contains each of these strings under the empty context, plus team names under "Team_name". A runtime check should pin down that English tooltips and headers render exactly as before. With a translator loaded, `rank_range_title(5)` should return the translated text with 5 substituted, and `rank_range_title(-1)` should return the translated "Total Races".